The main window depends on a catch-all application context. It reaches into it for the document, printers, fonts, remembered choices, messages, the heading date, the road memory and the viewer. This hides what the window actually needs. It is hard to build the window in a test without building everything else too.

The window should be given only the pieces it uses. It should own the viewer it opens, and its preview should follow the same road the book tool uses. Closing the window should still close the viewer and end the program. Preview should behave as it does today.

Today MainWindow takes an AppContext and reaches through it for everything. It calls ctx_.remembered for the project number and browse folder, ctx_.messages for messages, and ctx_.heading_date and ctx_.memory during preview. It also goes through ctx_.Viewer(), ctx_.SetBook and ShowViewer(ctx_) to put a book on screen. Preview is one long try block with its own message text. It imports and computes, runs the printer and font window, chooses, counts the book against the printer page, checks NoStationFits, then sets the book and shows the viewer. That duplicates the road the book tool already takes, with the font and printer step in the middle.

I want the constructor to take BookDocument, PrintController, FontCatalog, RememberedChoices and Messages by reference, and to keep them as members. What the context used to carry for the window alone moves into the window. RoadMemory becomes a member because it is what one preview leaves for the next. The heading date becomes a public string, empty meaning today. The BookViewer becomes an owned pointer: it stays null until the first preview, is deleted in the destructor, and is exposed through viewer() for tests. A bigger context split further would still hide the dependencies, so I am not doing that. Preview becomes a thin call to RunCommand with an inherited failure message around runPreview, which returns a Status. runPreview hands BuildBook a callback, choosePrinterAndFont, that asks the font and printer window between the computations and the counting, and returns the Surface to lay out on. showViewer and unloadViewer handle loading, showing it modeless in front, and dropping it when its "&End" or frame closes it. While I am in there I split buildWindow into buildControls and buildReportOptions, which it calls in turn, with buildReportOptions calling layOut and layOut calling connectCommands, so no single builder grows too long.

Edge cases I have to keep. A missing project or control number still shows a message but does not stop the preview. A file without ".CSV" quietly does nothing. kProgramEnded still ends the program. A rejected file leaves the book on show and its windows as they are. Once the viewer is unloaded the pointer must go back to null, so the destructor does not delete it twice.

Other places have to follow. Whoever builds the window now passes the five references. The tests that built an AppContext must build the document, print controller and fonts directly, and include book_viewer, print_controller and window_support. The PageListEntries test is probably better placed beside the page list code in book. Tests should check that viewer() is null before the first preview and set after one. They should check that a second preview reuses the same viewer and shows the new book's page and the menus for its roadway type. They should also check that closing the main window closes the viewer and calls end_program.